Test fixtures each manage their own temporary folders and helpers in their own way. The window test rig creates its folder by hand, cleans it up in a destructor and declares its own file-reading helper. Tests should share one scratch-folder utility and one set of helpers, so that setup and cleanup work the same way everywhere.

Today the window rig header keeps its folder as a plain std::filesystem::path. It declares a destructor, probably to remove that folder, and its own Slurp helper to read file contents. It also pulls LocalTime and Stamp from the testing namespace. The history tests used a TempFolder from core/app/temp_folder.h. Those are moving to a shared test::ScratchFolder in support/scratch_folder.h, with test::ReadFileBytes, WriteFileBytes, LocalTime and LocalStamp beside it. I want the rig to use the same thing. Then folder_ cleans itself up when the rig is destroyed, and the hand-written destructor can go.

So folder_ becomes a ScratchFolder, and I drop the destructor, the Slurp declaration and the old using-declarations. The rig's .cpp still needs checking. That includes its constructor, the removed destructor body and any Slurp callers, which should probably call ReadFileBytes instead. Uses of folder_ as a path should still work where other tests use operator/ or path(). Any Stamp calls need to become LocalStamp. The existing window tests should pass unchanged and leave no folders behind.